A session library now lists log data files, but there is no way to open one of them in the data viewer. Picking a file and a slot (A or B) there should load it into the viewer with the same checks, unit conversion and messages as the viewer's own load, and should not force the user to browse for the file a second time.

Today TForm10's load_data_set(slot) is the only load path. It sets the current data set, updates plot progress, and calls core::load_log_data(state_, host_), which probably asks the user for a file. After that it converts units only when something actually loaded, so a cancelled or refused load is never scaled twice. The library window hands the application a slot and a path, and I need TForm10 to accept that path while keeping exactly that post-load handling. Writing a second load routine would copy the unit-conversion guard, and the two would drift apart. So I route both entry points through one private load_data_set_from(slot, const std::string* path). A null path keeps the prompting overload, and a path calls the path-taking overload of load_log_data, which still needs checking that it exists and validates the file the same way. The public load_file is what the Application calls after switching to the viewer.

A test should cover several cases. Loading a valid path into A or B must convert units once. An unreadable or refused path must leave the slot as it was and not rescale it. The existing File-panel load must behave unchanged.